The client hands a wholly-read body (as a test double returns it) to the caller's sink through a private helper, so any other caller that wants the same behaviour over either transport has to copy it. That logic should be available from the net layer for all callers, so responses read whole or streamed reach sinks the same way.

Today the client has a file-local `deliver` that, after `transport_` returns, checks for a non-null sink and an unstreamed response. If the sink accepts the status and headers, it writes the whole body into the sink, clears `Response::body` and marks the response as streamed. `Client::fetch` and `Client::exchange` both call it. I am moving it unchanged into the net layer as `hand_over`, next to `send`, and declaring it in the header with a comment. Both client call sites switch to it and the local copy goes away. The other changes here are a reflow of `has_location` and a shorter `still_to_build` set; both are unrelated.

One subtlety matters. With a real transport the sink may already have been asked in `accept` and have refused, and then `hand_over` asks again. So I am tightening the `accept` contract: refusing must change nothing. Otherwise a sink such as `SuccessSink` could record a refusal twice. Tests should pin down four cases. A null sink leaves the body alone. An already-streamed response is never offered again. A refusing sink leaves the body in place with `streamed` still false. An accepting sink gets the body in a single write, and the response ends up empty and streamed.